Checking a chosen sound for a slot reports its result through an int code, and the path of the accepted file lands in a shared field on the app state. Callers must remember to read that field afterwards. The check should hand back the accepted path directly, or nothing when the file is rejected.

Today CheckSoundFile returns 0 or 1. It writes the accepted path into state.checkedSoundPath. That is the original path, or the WAV target when ImportUlaw converts a .bin or .obj file. FillSlotFromFile then reads that field for the slot text and gauge. This ties the result to mutable shared state: a stale value can linger after a failure. I'll make CheckSoundFile return std::optional<std::string>, holding the accepted path or nullopt. ImportUlaw gets the same shape, so the imported target flows straight through. It also has to follow ConvertUlawFile, which now returns a Status instead of an int. The header needs <optional>, and the doc comment has to say what the returned path is.

Every caller of CheckSoundFile needs a look. FillSlotFromFile must use the returned value, and there are probably others. Once nothing reads checkedSoundPath, it can probably go from AppState. Tests should pin down these cases. A plain WAV returns its own path. An accepted u-law import returns the .wav target, not the input. Cancelling the rate dialog, refusing the overwrite, a failed conversion, an unopenable file, or cancelling an OkCancel note all return none.